Starting a check on a long editor document makes the main window stall. The same happens while a large batch of messages streams in or gets cleared, and the progress bar repaints on every step. The GUI thread hands the worker the editor's contents already split into one string per line, and that costs a lot for big files. I want a check run started on a long document to leave the window responsive. Message display and clearing should yield to other events, and progress should update only a few times a second.

Today `tb_RunClick` calls the `editorLines` source, which returns a `QStringList`, and stores it in `Job::lines`. The worker then turns each entry into at most `kMaxLineLength` Latin-1 bytes through `ToLines`. Building that list on the GUI thread means allocating one string per line. For a long document that is the stall. I'll change the source to `editorText` and have it return the document's raw text, a single `QString` with U+2029 between lines. Copying one string is cheap. The worker then cuts it with a new free function, `EditorTextLines`. I'm putting that in the header so it can be tested on its own.

The splitting has to match how the editor counts lines. I walk the text on `QChar::ParagraphSeparator` and drop the final line if it is empty. An empty input should then give no lines, not one empty line. Lines longer than 4096 characters are truncated, just as `ToLines` did. A test should cover an empty string, text with and without a trailing separator, consecutive separators that leave empty lines in the middle, and an over-long line. The other side also needs work: whoever builds `CheckRunSources` has to supply `toRawText`, and I still need to look at that caller. I also clear `m_job` when the worker reports `Ended`, so a big copy doesn't stay alive between runs.

On the display side, clearing messages gets the same slice treatment as appending. It runs in chunks and continues later through `ContinueLater`/`ClearSomeMessages`, timed against a `QElapsedTimer`. Progress steps add up in `m_linesPassed`, and the bar repaints only when `m_progressShown` says the interval has passed. That way many small steps don't each force a repaint.